The user maintenance window has several gaps. A user ID or name too long for its column probably surfaces as a raw database error, not a clear Japanese warning, and a character like an emoji that the database cannot store gets no friendly refusal. The 登録 button reads the same whether it adds a user or overwrites a live one. Toggling the show-deleted view can lose what the operator has typed. The valid-from and valid-to dates cannot be fully handled from the keyboard. Operators need plain refusals, an honest button caption, kept input, and keyboard-only date entry.

The user window validates blank IDs, blank names, a missing authority and an end date that is not after the start date. Length is left to the database. The same gap exists in the shared master windows, where an over-long ID used to end as an EDbError. For users I want the same rule those windows are getting. The column sizes are counted in CP932 bytes, where a kanji takes two. A name may hold 20 half-width or 10 full-width characters, and an ID 8 or 4. When a value does not fit, the window says so in Japanese, names the field with 「ユーザ名」 or 「ユーザID」, and puts focus on the offending box. A character with no CP932 form, such as 😀, gets its own warning that quotes the character back. I am adding these as rows in RegisterRefusesMissingValues, since that table already pairs a warning with the widget that should take focus.

I count bytes in CP932 and not in Qt's character length. "十二文字の長い担当者の名前" is well under 20 characters but over 20 bytes, and "漢字五文字" is five kanji, ten bytes, against an eight-byte ID. A check based on length() would pass both. The check also has to live in the window, before any SQL runs, so the database never produces the error.

Next is the caption. 登録(&E) should become 更新(&E) when the typed ID matches an existing user that is not deleted. I will test that the caption follows the ID box as it is edited. Selecting the admin row, or typing "admin", gives 更新. A new ID and an empty box give 登録. A deleted user, "gone", also gives 登録, because registering it brings it back rather than editing a visible user. That stays true while the deleted view is on and "gone" is listed. A caption based only on what the grid shows would get this case wrong, so it has to depend on the user's deleted state.

The deleted-view checkbox reloads the grid, and that reload probably reselects a row and overwrites the edit boxes. The test types a new ID, a name and a from-date, then clicks cbxDeleteView. The grid must then hold two rows, and the ID, name and from-date must be unchanged. Clicking the checkbox back must still leave the name alone. So the reload has to keep the current input, not the selection.

For dates, the test shows the window and waits for it to be active, because the keys need real focus. It types "2024/7/1" into dtpFromDt's edit box, tabs away, fills in the ID and name, and registers. FROMDT must be stored as 2024/07/01, which means a date typed and then left is kept even without Enter. After the save, the stored row should be selected again, with the ID still "kb" and the from-date still checked. Delete in the from box then unchecks it, and Space in the to box checks it. Because TClockOverride fixes the clock, the second save must store a null FROMDT and a TODT of 2024/06/15. That pins Space to today's date under the override, not to some stale value in the box.

Other code will need changes too. The length and encoding check is probably shared with the master and customer windows, whose tests change alongside this one. The date widget's keyboard handling is also shared with the customer option grid and the birth-date box. I still need to look at how TfrmUser rebuilds its grid on the deleted toggle, and where it sets the button text.